The lock register and the change register each carry their own private copies of the same helpers: a `State` struct with an `st()` accessor, a `kRegisterFile` path, an `areas()` shortcut to the shared work areas, and a `time_now()` that reads the runtime's clock. Because the names are identical, the two sources cannot be compiled in one translation unit, and the duplicated helpers can quietly drift apart. The two registers should share one definition of the common helpers, and each should keep its own state and file path under a distinct name. Register behaviour must stay exactly as it is.

Today the lock register source keeps everything file-local in an anonymous namespace. `State` holds the open flag, the pid and its 12-character text, the table stack, the spare records, the own-entry map, the live byte, the message and the `failure_told` flag. `st()` returns a function-local static of it, and `kRegisterFile` names `\QZ\INSTAL\LOCKS.DBF`. Two small helpers sit beside these: `areas()`, which returns `tables::work_areas()`, and `time_now()`, which returns `xb::routines::call(xb::rn::TIME).str_or()`. The change register source has the same `State`/`st()` pair for its `on` flag and three list texts, a `kRegisterFile` for `REJZMIA.dbf`, and word-for-word copies of `areas()` and `time_now()`.

An anonymous namespace keeps these apart only while each file is its own translation unit. If the files are compiled together, the two `State` types, the two `st()` functions and the two constants collide, and the identical `areas()` and `time_now()` become redefinitions. There is also a maintenance cost. Both registers stamp times and reach the work areas through separate copies, so a fix to one copy would probably be missed in the other.

I will give each register's own state a name that says whose it is. In this file that means `LockRegisterState` reached through `lock_state()`, with `kLockRegisterFile` for the path. The change register gets `ChangeRegisterState` behind `monitoring()` and `kChangeRegisterFile`. The two truly common helpers move into a shared internal header, `session/internal/registers.h`, under an `internal` namespace, and each file pulls them in with `using internal::areas;` and `using internal::time_now;`. A repeated using-declaration of the same function at namespace scope is allowed, so the files still combine cleanly. I could have wrapped each file in its own named detail namespace instead. That would silence the collisions, but the helpers would stay duplicated and every call site would still read a bare `st()` that says nothing about which register it touches. Descriptive names fix both problems at once.

The shared helpers must keep their meaning exactly. `internal::areas()` must still hand back `tables::work_areas()`, and `internal::time_now()` must still return the runtime's "hh:mm:ss" from `TIME`. Whether they are defined inline in the header or in a small source file still needs a look; inline is probably simplest. The rename has to reach every use of `st()` and `kRegisterFile` in this file. That includes the `Push` guard in `LogDriver`, `process_alive`'s comparison against its own pid and live byte, `hold_live_byte`'s open of the register file, and the two `file_exists` checks in `OPENLOCKS`. A missed `kRegisterFile` would simply fail to compile, which is reassuring.

Some other file-local names may still clash once the two sources share a unit, for example `register_ready` and `lock_area` here, or `lower`, `read_list` and `register_exists` there. I need to check them, though as far as I can tell they are already distinct. `kLockRegister` and `kLiveLockBase` come from elsewhere and stay as they are. `using xb::Value;` appears in both files, which is harmless.

Since nothing should behave differently, the existing register tests are what matter. These cover opening and closing the lock register, `TOLOCKS` and `SETONLOCK`, entries added and removed by `BSETLOCKS`/`BUNSETLOCKS`, and the change register's `ZMIAINI`/`WYBRANY` lists. They should pass unchanged. On top of that, a build that puts both register sources into one translation unit would pin down that the collision is gone. A check that entries are still time-stamped from the runtime clock would confirm that the shared `time_now` is the same function.